The compiler's error messages are built by gluing Spanish fragments together. This happens in the file being changed and in the operand evaluator. Examples are "El programa excede los N bytes", the messages about a lone word or a label with no instruction, "Ni … ni … es una instrucción" and the index-out-of-range message. Because the fragments are glued, they can't be translated, and the rest of the application is being prepared for an English interface. Each of these messages should become one whole translatable sentence, so a translator can reorder the words freely. The Spanish wording users see today should stay as it is.

Right now the compiler builds each diagnostic by concatenating QStringLiteral pieces with the `quoted()` helper and QString::number. The overflow check in the emitter does this, and so do fallbackMessage and the range check in encodeOperand. That is fine for one language. A translation tool, though, only sees the fragments "El argumento ", " da el índice ", " fuera de " and so on, and it cannot put the index and bounds in the order English or any other language needs. Since the editor now loads a language at startup, these messages have to go through the translation system.

I want each message to be a single sentence with %1, %2… placeholders. Each goes through QCoreApplication::translate with the context "compiler", and the values are filled in with .arg(). The operand evaluator uses the same context, so all compiler messages end up in one group in the catalogue. Wrapping each fragment in tr() would be the obvious alternative. I reject it because it keeps the fixed word order, which is exactly the problem. The compiler code isn't a QObject, so I use translate() with a context rather than tr().

The quotes move into the source text as \"%1\". That makes `quoted()` unnecessary, and I'm removing it from the shared source helpers. For the index message, the old code passed the raw word to `quoted()`, and the new code passes trimSpaces(word) instead. I should check that this is the text users expect to see. The mnemonic is still built as a QLatin1String and passed as the last argument.

Two things about arg() need care. First, the multi-arg overload substitutes all placeholders in one pass, so a word that contains "%2" is not expanded again. That matters because words come from user source. Second, the Spanish source strings must come out exactly as the old concatenations did, including the spaces before and after the quotes. A test should compile programs that trigger each message with no translator loaded and compare the full Spanish text. That covers an oversized program, a one-character word, a bare label, two non-instructions, and an index outside its bounds. A test should also show that a word containing % characters appears literally in the message.